When merging another component file ("be.mixdat"), the program asks for the folder that file lives in. In the Qt user interface this question has no proper window. The user gets a note instead of a chance to pick a folder, and the question is cancelled. The merge therefore cannot be done interactively. What is wanted is a real directory chooser. It should open in the folder the question suggests and use the question text as its title. It should return the folder the user accepts, and cancel when the chooser is closed.

Today the Qt interaction has a handler for "error" questions, but nothing answers a question of kind "dir". According to the comment I am writing in the test, the fallback for such a question was to show a note and cancel. The question itself carries what a chooser needs. Its text is a suitable title, and its data holds a "start" entry naming the folder to open in. So I will register a "dir" handler in the QtInteraction constructor, alongside the error handler.

The handler uses QFileDialog::getExistingDirectory. It is parented to the window the user is working in, via windowInUse(mOwner), and runs inside a FocusKeeper so the keyboard focus returns afterwards, as it does for the other dialogs. The start folder goes through nativePath when it is not empty. An empty start means no preset directory. An empty result means the user closed the chooser, so the answer is cancel. Otherwise I return the folder with native separators. A custom dialog class would add nothing here, because the static chooser already covers title, start folder and cancel. That file needs includes for QFileDialog and the paths header.

The test should pin down three things: the dialog opens in the start folder, accepting returns the chosen folder, and rejecting cancels. The test builds a temporary directory containing "start/other". A retrying timer finds the modal QFileDialog. The test records its directory, then either moves to "other" and accepts or rejects. Paths are compared with canonicalPath, so separators and symlinked temp paths do not cause false failures. One wrinkle is that QFileDialog::accept is protected, so the test calls it through QDialog.